The `func` subcommand parse types (`FuncCommands`, `DirectionArg`, `subcommand_name`) and `LogsCommand` live in feature namespaces such as `velto::func` and `velto::diagnostic`, even though they describe command-line syntax. The parsed command-line types should all live together under `velto::cli`, beside the `Commands` tree that holds them.

Right now the `func` header opens `namespace velto::func`. It qualifies `cli::PossibleValue`, `cli::Command` and `cli::Matches` from there. The `Commands` struct reaches over with `func::FuncCommands` and `diagnostic::LogsCommand`, so the parser module depends on feature namespaces for its own types. I move the declarations into `velto::cli` and drop the `cli::` qualifiers inside them. The `func` request mapping stays in `velto::func`, and I have it refer to `cli::FuncCommands` and `cli::possible_value`. I don't add aliases in the old namespaces. Every user gets updated, and a stale use then fails to compile instead of lingering.

This test file follows the move. Its `using` declaration for `FuncCommands` and the call to `subcommand_name` now name `velto::cli`. The test itself still checks the same thing: each line of subcommands parses to the variant at its own index, and `subcommand_name` gives back the typed name. The other test files need matching `using` updates. The logs handler also seems to move to `velto::commands::run_logs`, which probably means checking the logs tests and their includes.